When a CSV, BSX or PBG parts list yields nothing usable, the parser fails with a bare "No parts found in … file." The user cannot tell whether the file was empty, in the wrong format, or had every row rejected for some small fault, such as a non-numeric quantity or a byte-order mark on the first line. The failure should say how many entries were left out and quote the first one, with its line and reason, so the fault can be fixed. Negative quantities should also stop turning into parts with a negative count.

Today the CSV and PBG readers drop rows they cannot use: a quantity like "x" or "1.5", a colour that is not a number, or a PBG line that does not parse as a part line. If nothing survives, the user sees only "No parts found in CSV file." or "No parts found in PBG file." The quieter case is worse. A file saved with a UTF-8 byte-order mark has its first line spoiled, and the message gives no sign of it. Meanwhile the CSV reader accepts a quantity of " -3 " and the BSX reader accepts "-3", and both produce a part with a count of -3. No later step can do anything sensible with that.

The cause is that the skip decisions are thrown away at the point each row is rejected. My plan is to keep a count of skipped entries plus a description of the first one: its line number, the part number when there is one, and a short reason. The "no parts" error then reads "No parts found in CSV file (1 left out; the first: line 3: 3002 — quantity 'x' is not a whole number)." For PBG, a line that is not a part line is quoted in full and followed by "(not a part line)". I prefer quoting the first rejected entry to listing all of them, because a large file could produce an enormous message. One reason is usually enough to point at the systematic fault. The line number counts the header as line 1, so it matches what an editor shows.

Negative quantities become a rejection reason like any other bad number, in both the CSV and BSX readers. Zero stays accepted, and the BSX test keeps "3005" with quantity "0". A "-" quantity in BSX still defaults to 1, and out-of-range numbers such as 99999999999 still raise their own "Number out of range" error rather than being skipped. Invalid UTF-8 keeps its separate "not valid UTF-8 text" error as well.

There are edge cases to watch. An empty PBG file and a header-only CSV have nothing left out, so they must keep the plain message with no parenthesis. The byte-order mark bytes are quoted exactly as they appear in the line. I will not strip them in the message, because seeing them is the whole point. When some rows do survive, skipped rows stay silent as before: the CSV row test still skips "3003,4,1.5" and "3004,x,1" and returns the rest. The "Is Spare" column case has one good row, "3001,4,1,True", yet the expected result is still a failure with one row left out. Probably spare rows are set aside before the count is checked, and that behaviour should stay as it is.

For the tests, the CSV and BSX row cases drop their negative-quantity inputs and the -3 parts from the expected results. The CSV failure case with quantity "x" now expects the full detailed message, and the PBG byte-order mark case expects the quoted line. The plain messages for empty input stay pinned unchanged.